Opening an NT volume by drive letter is an interface that lives in the NTFS layer, so platform code cannot provide an implementation backed by the machine's drive table without depending on that layer. The opener should belong with the NT control operations, so drive letters like "E:" can be opened from the platform side and tested there.

Right now the NTFS layer declares the abstract NtVolumeOpener itself. It has one method, OpenVolume, which takes a drive name and a writable flag, fills a message on refusal, and returns a platform::ntctl::NtVolumeControl. The helper that opens DriveName's volume into the holder uses it, and on failure marks the drive busy with the opener's message as ErrorText. Because the interface sits here, a drive-table-backed implementation in platform would have to reach upward into ntfs. So I'm moving the class into platform::ntctl next to OpenNtVolume, with the same signature, and adding an OpenNtVolume overload that owns its device so the opener can hand back a self-contained volume. In this file I include the new header and keep the old name with a using-declaration. That way existing callers and fakes in the ntfs layer keep compiling without edits.

A test should go through a real machine drive table. An image-backed "E:" must open as NTFS with readable files. "C:" as a host folder must be refused with a non-empty message, and an unknown "Q:" must return null.